Japanese Excel saves plain CSV in CP932, and a logger sheet saved that way can hold full-width digits such as "１５" in its level or time cells. Today those cells do not read as the same value they would in a UTF-8 sheet, so the reading fails to produce a head and flow. CP932 data cells should read exactly as their UTF-8 counterparts do, in the logger series reader and in batch entries alike. Otherwise Japanese users have to clean their files by hand first.

In readLogger, each row's time, date, clock and level cells reach parseReadingTime, parseNumber, isBlankEntry and placesWritten as raw string_views into fields. Only the header gets CP932 treatment, through cp932Header. So a data cell holding CP932 bytes for full-width digits is not UTF-8. It probably fails to parse, or counts as a fault, where the same text in UTF-8 would already read, since the UTF-8 path presumably copes with full-width forms. The cure is to turn each data cell into UTF-8 before it is parsed, and only when it needs it. A cell that is all ASCII or already UTF-8 goes through untouched, and a cell that does not decode as CP932 is passed on as it is. I don't want to re-encode the whole row up front. The cell-by-cell check is cheap, and a shared helper beside cp932Header can serve the batch runner as well.

A string_view cannot own converted text, so the helper has to write into storage the caller owns. I give each logical cell its own slot in a small local array: time, date, clock and level. That keeps the date and clock views apart when both are alive in a single parseReadingTime call. The level cell is read three times, and each read reuses its slot. The batch path needs the same thing for its four entries. A test should feed a CP932 row with full-width "１５" and expect the same head and flow as plain "15", with the cell echoed back in the output as it was written.